Behaviour that differs between the letters and reports services is chosen by checking `flavour == ServiceFlavour::Letters` all over the code, as in the request processing's logging and timing. Each difference should come from a single per-service description, so a service's behaviour is listed in one place and not spread across scattered comparisons.

In xqvProcessRequest two choices still hinge on `host.flavour() == ServiceFlavour::Letters`. The first decides whether each request parameter is logged as its own detail line through paramLine. The second decides whether the debug timing is written as " (N msec)" or through XAppObj::elapsedText. Elsewhere ServiceHost, XAppObj and the command line are moving to `serviceDescription(flavour)` and `service()`, which expose named traits such as lettersSettings, rawLogText and folderOptions. I want this file to ask the description too, using the `parameterDetailLines` and `timingInMsec` fields. I name each trait after what it controls and not after the flavour, so a trait can be switched per service without touching this code.

The letters entry has to set both fields to true and the reports entry both to false, so the output stays as it is now. The old comment "The letters service shows its parameters too" should probably be reworded in terms of the trait. A test should check that with debug and log detail on, the letters flavour gets the msec suffix and a parameter line per item, while the reports flavour gets elapsedText and no parameter lines. It should also cover the case of debug off, where the timing string is empty.